The resonator test sources do not follow the project's code formatting. Project headers are included in the wrong order, small structs and enums are squeezed onto one line, and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated whitespace noise and review gets harder. The comb bank tests, and the waveguide, modal bank and ring/shift tests alongside them, should match what the formatter produces. No test behaviour or expectation should change.

The comb bank test file includes "tests/ResonatorTestHelpers.h" before "processor/dsp/CombResonatorBank.h". It declares its Case struct as a one-liner with fs and root. Its table of cases and its block of EXPECT_NEAR checks carry trailing comments that were padded by hand into columns. None of this is what the formatter emits, probably because the project's configuration sorts includes and breaks struct bodies onto their own lines. So a format pass over the file, or over the waveguide, modal and ring/shift tests that share the same habits, produces a large whitespace-only diff. I want to take that diff once, on its own, so that later functional changes stay readable.

I keep the formatter's output as it is rather than hand-tuning around it. Sorting the two quoted includes puts the processor header before the tests helper. That is harmless, because each test file still pulls in both, and compiling the DSP header first is a mild check that it stands on its own. The Case struct opens onto separate lines. Trailing comments are re-aligned per block. The comment after l[50] no longer lines up with the ones above it, because the l[134] check has no comment and splits the run of aligned lines.

One result I accept with some reluctance. The formatter packs the last three comb cases, 44100/97.3, 96000/120 and 48000/15000, onto a single line. The note "every delay below 2 is held at 2" now trails that whole line instead of sitting next to the 15000 Hz case alone. Forcing one entry per line would mean fighting the formatter with a disable region, since the table already ends in a trailing comma and still gets packed. I would rather keep the files fully formatter-clean. The comment still sits on the same line as the case it describes.

Every edit here is whitespace, brace placement or include order. No value, tolerance, index or loop changes, so the delays, the kScale taps at 400, 266/267, 133/134 and 50, and the low-root clamp cases stay exactly as they are. Two things should hold afterwards. First, the whole resonator suite passes unchanged. Second, running the formatter over these files again leaves them untouched. That second check is what keeps this from coming back.